Databases set up by an earlier version still have the word table kvls keyed on woord alone. Searches on them stay slower than on a fresh setup, and rebuilding would mean losing or re-importing words. I want a setup-tool step that converts an existing kvls to the current layout in place. It must keep every row, and running it on a table that is already current must change nothing.

The setup tool's command table in commands() lists each command with its Dutch name, usage line, help text, accepted options and a final flag. It has entries up to the "all" command and nothing for an existing table. I'll add a Command::Convert entry named "omzetten" with usage "omzetten [BEHEERDER]". It takes no options, sets the final flag to true like its neighbour (I still need to check what that flag means), and gets help text saying every word is kept and a table already in the new form is left as it is. Dispatch in runSetupTool needs a case calling runConvert, and runConvert must be declared beside the other run functions.

The test should build kvls with only KEY woord (woord) from WordTableSchema and fill it with rows that differ only in case or accents, exact duplicates and all-NULL rows. It then runs "omzetten" and compares a hex dump of every row before and after, and checks that SHOW CREATE TABLE equals a fresh setup's. It runs the command twice to show the second run reports no change. A missing table or a table of another layout should get a message and be left untouched.